Our TCP and UDP servers always listen on every local interface. On a lab machine with several interfaces, we want them to serve on a single chosen IPv4 address instead, set through the TRELLIUM_LISTEN_ADDRESS environment variable. This also lets the tests keep their servers on the loopback.

Right now CSessionContext keeps the clock, the port list, the sessions and the delivery frame setting. The servers bind through Platform::BindAny, which always uses INADDR_ANY, so nothing can pick the address. I plan to add Platform::Bind, which takes a host-order local address, and make BindAny call it with INADDR_ANY. The TCP and UDP servers each get an m_listenAddress that defaults to 0, meaning any. The session context becomes the single place that reads TRELLIUM_LISTEN_ADDRESS. Both of its constructors fill m_listenAddress through Platform::ParseDottedIpv4, and SetListenAddress lets tests override it without touching the environment.

Reading the variable inside each server would scatter the parsing and make it harder to test, so I keep it in the context. If the variable is unset or does not parse, I fall back to 0, so the default stays "any". I still need to check where the servers are created, so that SetListenAddress is called before Open or StartListening. A test should set the variable to the loopback and check the resulting address. It should also confirm that a bad value gives 0 and that a bound server accepts connections on that address.